The MusicLibrary header and the MPD library sources don't follow the project's brace style. Namespace and class opening braces sit on the same line, and some lines run too long. Reformat them to match the rest of the codebase so diffs and reviews stay consistent. Behaviour must not change.

The MusicLibrary interface header opens `namespace skywell`, `class MusicLibrary` and `namespace MusicLibraryNames` with the brace on the same line. The MpdLibrary header and its source file do the same for the namespace, the class and the anonymous namespace. The MpdLibrary constructor keeps an empty `{}` body on the initializer line. In `connect()`, the `readIntValue(...).value_or(MusicLibraryNames::defaultPort)` line is long enough to wrap. I want a pure formatting pass. Each namespace and class brace goes on its own line, the constructor body is split onto separate lines, and the long port expression breaks after the assignment. This probably matches what the project's formatter config produces, so I'll rerun the formatter rather than hand-edit, which keeps these files stable the next time someone formats.

No identifiers, signatures or string constants change. The "MusicLibraryHost", "MusicLibraryPort" and "MusicLibraryPassword" keys stay exactly as they are. No new test is needed. The existing build and tests should simply pass unchanged. Any other files still on the old brace style will need their own look.